When a sound server starts a stream, it fills its buffer by asking for blocks faster than it plays them. The card clock currently ignores only a fixed window after the first callback. If the fill lasts longer than that window, the clock mistakes the burst for a fast card. It then settles on a wrong skew or reanchors. A start-up fill of any length should leave the measured rate unaffected.

Today the first update sets settleStartNs_ to the first callback's time plus kStartupBurstNs, which is 100 ms. Until then, each late or early callback only lowers offset_, and the anchoring waits for that fixed deadline. A server filling 0.2 s of buffer at twice the playback rate keeps asking for blocks earlier and earlier for longer than 100 ms. Anchoring then starts in the middle of the burst, and that ramp reads as a rate difference. I cannot just make the window longer, because a longer fill would break any fixed length. So I want to detect the end of the burst from the callbacks themselves.

I plan to keep burstFloor_, the earliest lateness seen, and burstQuietSinceNs_, the time it last dropped. Only drops of more than kBurstStepNs (1 ms) count as the burst going on. That way jitter or slow true drift does not keep pushing settling back forever. Anchoring starts once the floor has been quiet for kStartupBurstNs. Both fields start from the first callback: the floor is that callback's lateness and the quiet period starts at its time. In the header, settleStartNs_ and its comment are replaced. A test should feed fills of 0.1, 0.2 and 0.4 s into a 34-block buffer. It should check that the skew stays under 15 ppm and that there are no reanchors.